Running a console command such as "export" with XDG_RUNTIME_DIR unset, as happens under sudo, ssh or cron, makes Qt print a note about the runtime folder on standard error. Users read this as a fault, though the command works. These commands should say nothing about it.

Console commands start Qt with the default message handler. For "export" with a design, fonts are needed, so the offscreen platform starts up. Qt's QStandardPaths then complains on stderr when XDG_RUNTIME_DIR is missing, even though the export succeeds. Unsetting or forcing the variable in main would change the environment the program and its children see. I would rather install a message handler, only for console commands, that drops these notes: messages starting with "QStandardPaths: " that mention XDG_RUNTIME_DIR, and those starting with "QStandardPaths: runtime directory". Everything else goes on to the previous handler. Matching by prefix keeps warnings from other parts of Qt visible.

The test should run the export command to pages-json with the pdf design, using the system environment minus XDG_RUNTIME_DIR. It should expect exit code 0 and an empty stderr. An empty stderr is a strict check: any stray warning also fails it, and that is what I want.